When a rename is refused, the report says little or slips into English. A read-only disk shows up only as "no permission", and a cross-device move gives the English strerror text. Refusals should be explained in short Chinese that names the actual system error where one is known, and the plan's verdict reason and the refusal report should agree.

Today refusal_text returns std::strerror for an Other refusal, which gives English text such as "Invalid cross-device link". For every other kind it returns the fixed wording of the kind, so EROFS under Permission reads only "没有权限". Meanwhile set_outcome takes the reason from refusal_reason(result.refusal), so the verdict reason and the reported refusal can disagree. I want one overload, refusal_reason(const RenameResult&), that returns a string_view lasting as long as the program. It gives the error's Chinese words from error_reasons.h when errno_value is nonzero and either the kind is Other or those words exist. Otherwise it falls back to the kind. None gives empty.

An unknown errno under Other must still say something, presumably "系统错误 250" from error_reason. Callers in undo_rename and apply_plan copy the view into a std::string. set_outcome passes the whole result. Tests should pin EROFS, ENOTEMPTY, EXDEV and an unknown code. A missing source now gets an Invalid verdict with the reason "找不到文件", and the plan tests need to expect that.